When a state file such as the scan save index turns out to be a FIFO, loading or saving opens it and waits forever for a writer, and the tests that check this would hang too. These opens should be refused at once and leave the FIFO as it is. The tests need a way to show that a call returns instead of hanging, so a regression fails the run rather than stalling it.

The new tests make a FIFO where the index or a state file should be. They then call the load, append and rewrite paths and expect each to fail. If the fix regresses, any of those calls could block in an open with no writer on the other end, and the test binary would hang. I want a small shared helper in the test support header, next to PathExists and PutFileBytes. It runs the function on its own thread and waits on a future for a few seconds. If the function is done it returns true. If not, it opens the FIFO from the other side, using O_RDWR with O_NONBLOCK so the helper's own open can't block. Holding that open for a moment lets the stuck open finish. Then it closes its end, joins the thread and returns false.

Joining, not detaching, matters: the lambda captures test locals by reference. The leftover risk is a function that is stuck somewhere other than the open, and then the join still waits. The comment says what it assumes. The test asserts that the helper returns true, and also asserts the results and that the FIFO is still a FIFO.